Refreshing the git changes list rebuilds every row from scratch, even when only one file has appeared or gone. Each file row works out its path relative to the repository root and its status again, so on a large working tree a refresh costs far more than the change warrants. This work runs off the main thread and the benchmark of one more untracked file measures it. Rows for changes that have not moved or changed should be carried over from the last refresh. The result must still equal a fresh build exactly, including sections, headers and counts.

Today `rowsFor(changedFiles, root)` walks the changes once and sorts each into one or two of three lists. A conflicted change goes only under conflicts. Otherwise it goes under staged if `isStaged()`, and under changes if its worktree letter is not a space. Every entry comes from `fileRow`, which strips the root prefix from the URL and computes the side's status. The three lists are then joined behind section headers that carry their counts, and empty sections are skipped. Nothing is remembered between refreshes. The name order is already updated incrementally from the previous one, but the rows built from it are not, so one more untracked file still costs a full rebuild of every row.

The order now records, for each change, where it sat in the previous order (`previousPlaces`, -1 when new). That gives me a direct way to find a kept change's old rows without hashing URLs. I want an overload that takes the new order, the previous order and the previous rows, and copies the old row for each kept change. The fresh path and the reusing path should share one builder so they cannot drift. I'll make a template, `rowsOf`, that takes a `reused(i, section)` callback returning an index into the old rows or -1. The plain `rowsFor` passes a callback that always says -1. Section membership moves into two small helpers, `inConflicts` and `inSection`, so the old-layout computation and the builder use exactly the same rule.

The builder needs each section's count before it writes that section's header. So it first counts per section, caching the conflict test per change. It then emits each non-empty section's header followed by its members in order order. This keeps headers ahead of files without building three temporary lists, and lets me reserve the output once.

To map an old change to its rows, I walk the previous order per section the same way. A file's row sits at the running header offset plus its ordinal within the section, and each non-empty section adds its files plus one header. I don't trust `previousRows` blindly. Every header must sit where expected, with the right kind and count, and the total must come out to exactly `previousRows.size()`. If anything disagrees, or `previousPlaces` doesn't line up with the new changes, I fall back to a fresh build. Lookups are per section. A change that was in changes but is now also staged gets a new staged row while its changes row is reused. A place index outside the previous order yields -1.

One edge needs a look in the name order's `updated`. The reuse is only right if a kept place points at a change whose row would come out the same. A change whose index letter flipped must not be treated as kept with stale status. I'll confirm how `updated` records the previous place for such a change, because the test relies on flipped changes coming out right. The header also has to include the name order's header for the new declaration. The benchmark should pass the previous rows so it measures the reusing path.

The test should drive the existing randomized order test further. It threads the rows through each turn and asserts that the reused rows equal `rowsFor(fresh.changes, root)` every time. It should add 'U' to the letters so conflicts appear, and flip index sides now and then. It should mix in turns where only a few changes happen, so most rows are actually reused, and run enough turns to hit sections appearing and emptying out.